There is no way to do focus stacking with the live camera today. Users imaging subjects deeper than the depth of field have to grab several stills and merge them in another program, and the calibration is lost along the way. The Tools menu should offer focus stacking. It should take frames from the live camera, produce one sharp picture, and save it right away into the current library folder with a "Stack_" name. The saved picture should keep the current scale calibration so it can still be measured.

The application object implements a port interface for each feature and registers the features with the shell in createFeatures. A focus-stack feature needs three things from it. It needs a live frame, and none should come when the camera is disconnected or frozen. It needs the calibration metadata for a picture of a given size. It needs a way to save the finished stack. For the frame, I return an empty Bitmap when there is nothing live, rather than a stale grab. For calibration, I reuse measure::packetFor on the measurement session's current scale and convert the result with toMetadata. When no scale applies I fall back to empty metadata, so an uncalibrated stack still saves.

Saving goes through the still controller, not a separate writer, so naming, folder choice and the unsaved-edit prompt all stay in one place. Save_ImageFile always pulls metadata from pictureMetadata and picks auto-save from settings or a running timed-stills sequence. So I split it into a private save that takes a lead, an automatic flag and explicit metadata. saveToolPicture uses it: it offers to save pending edits first, loads the stack as the still, leaves the editor and filter modes, and saves without a dialog. On failure it marks the still unsaved. I also pull the edit prompt out of openPicture so both paths share it.

The stack port returns the file path, or nullopt when nothing was written. The controls table needs a FocusStack_Tool action, appended last under the Tools menu. Tests should check three things. A frozen or disconnected camera yields no frame. The saved file carries the "Stack_" lead and the calibration. A failed write leaves the picture marked unsaved.